The `master` command's header does more than parse the command line. It defines the whole options struct, the sample-rate limits, and helpers that turn those options into a libsndfile format, a file extension, a dither value and a word-length name. Code that only writes or reports a master has to depend on the argument parser just to see those options. The header should declare only the parsing entry point. Its comment should also name the error type that parsing actually throws now, since the command errors are being renamed across the app.

Right now the parser header includes CodecProof.h and OutputFormat.h. It owns `MasterOptions` with all its defaults, such as a -14 LUFS target, a -1 dBTP ceiling, 24-bit and wav. It also holds `kMinMasterRate`/`kMaxMasterRate` and four small helpers. In the .cpp, `MasterFileFormat`, `MasterFileExtension`, `MasterDither` and `BitsName` just forward to `SndfileFormat`, `DitherFor` and `WordLengthName`, or prepend a dot. None of them parse anything, yet anything that needs the options type pulls in the parser. The app is also being reorganised into audio, render and delivery subdirectories, and `CommandError` is becoming `UserError`.

I'll move the struct and constants into a delivery-level header, app/delivery/MasterOptions.h, and include that here, so `ParseMasterArguments` keeps its signature. Probably the helpers move with the struct or go away in favour of calling the OutputFormat functions directly. That still needs a look, and every caller of `MasterFileFormat`, `MasterDither`, `BitsName` and the rate constants has to be found and updated. The `--rate` parsing probably uses the rate limits, so they must stay reachable from the .cpp through the new header. The parser .cpp switches to the new include paths and throws `UserError` everywhere, and the doc comment changes to match. The other command headers' comments change the same way.

Behaviour should not change. Tests should pin down the defaults of a freshly parsed `MasterOptions`, and the error messages, for example "--format flac cannot hold float samples; use --bits 16 or 24". They should also check that `--codec-safe` with an empty codec list throws `UserError`, and that `--help` returns without needing any inputs.